The parameter file's text can only be produced by writing it to disk, so nothing can check or reuse the exact format without touching a real file. The format needs to be obtainable on its own, so tests and other callers can compare or use it directly, while saving keeps working exactly as before.

Today writeParameterFile builds the text inline: it reserves six bytes per word and appends each word of the ParameterBlock, right-justified to five characters and followed by a newline. Then it opens a QSaveFile in text mode and writes it. The formatting and the file handling are fused, so the only way to see the text is to go through the filesystem. I want the text on its own. Other work in the project seems to be moving logic out into reusable free functions, such as the factor table sending, so the text would probably be useful elsewhere too.

I'll pull the loop into a free function that takes the block and returns a QByteArray, and have writeParameterFile call it before opening the file. The error handling and QSaveFile behaviour stay as they are. The header needs the declaration and a QByteArray include. I'm not adding a stream or callback variant, because the block is small and a byte array is the simplest thing to compare. A test should pin down the five-character right alignment, one line per word in order, the trailing newline after the last word, and a value with five digits, which fills the field with no leading space.